Each reply from the chat server carries the whole conversation again, and today every line in it is decoded and checked against the history every time. That work grows with the length of each chat. Lines already read and stored should be passed over on later replies. Correctness must not slip: if a line goes missing from the history, the next reply must store it exactly once, without a duplicate in the chat. A line can go missing because the operator clears the history, a write is refused, or a transaction is rolled back.

At present readPhrases walks every phrase child and calls readPhrase on each one. readPhrase decodes the author, timestamp and text. It then calls m_database.recordPhrase unless the author is not a number, and only afterwards does chat.hasPhrase stop the line from being added to the chat in memory. Because every reply repeats the conversation, that decode and lookup runs for every line on every poll. I want to skip a line element I have handled before, and I can recognise it by a content hash of the element from the reply document.

The obvious shortcut the code suggests is to skip whatever chat.hasPhrase already holds. That is wrong, because the history is kept on its own terms. After clearHistory the chat in memory still holds every line while the history holds none. So the remembered set is keyed by digest, chat id and a generation number from HistoryDatabase. The database bumps that number whenever stored lines may have gone away or not yet landed: in clearHistory, in rollbackInnermost, and when writes made inside a transaction are owed to be written later. A line is remembered only when readPhrase reports that it is both in the chat and stored. So readPhrase has to return bool, with true set only after recordPhrase succeeds. A non-numeric author, or a DatabaseError, returns false and leaves the line to be tried again.

The test should cover three cases. A repeated reply stores each line once. After clearHistory the next reply restores both lines. A line refused by a trigger, a failure the history layer does not keep to retry, is missing only until the trigger is dropped, and then appears once. Across all of this the chat should hold two phrases.